When the friends folder is missing, Palkeep shows one long run-on paragraph. It mixes where it looked, how Wine's drive C was worked out, and several remedies. It even says to install the gaming service when the service is already installed. The box should instead say what Palkeep actually found, with each place on its own line and each thing the user can do on its own line.

Today the "Folder not found" box ends with advice that is probably fixed when the friends file is located and carried along as text. It names the friends folder and the Program Files (x86) common folder. It explains that drive C comes from WINEPREFIX. Then it offers to install the service, set WINEPREFIX, pass a FILE, or create the folder. In this Qt test the service folder exists under drive C's "program files" and only the common folder is missing. So telling the user to install the service or change WINEPREFIX is misleading, and the right step, creating the folder, is buried at the end.

I want the advice built from the located result when the box is shown, not stored as a finished sentence. Then it can tell "service installed, folder missing" apart from "found neither". The first case gives the install folder on its own line, says the friends folder is missing, and lists "create the folder" and "start Palkeep with the path of the friends file". The second case, seen in the Windows test, lists both places looked at and suggests installing the service. The Catch tests should compare against the same advice text rather than a fixed string. This test should pin down the exact text, including every \r break and the unchanged SAVE line at the end.